The far-field rectangle timings work four at a time. For each batch they gather every value through a pointer per rectangle, so they cannot use wider vectors or plain contiguous loads. The rectangle data of an aperture should be read as columns instead, so the timings can run across full vectors of any width. The scratch block's tests should keep showing that the batch buffers are sized, written to and freed without leaks.

Right now the scratch block keeps rect_unit_vector and rect_timing arrays with batch_capacity records each. It also holds a batch_rects array of rectangle pointers. far_field_timings fills four lanes at a time by pulling each field out of r[q]. I want the rectangles held as columns per aperture. The batch then stores only int32 rows into those columns, plus a per-element batch_counts. The unit-vector and timing arrays leave the block, and the columns are built on first use and freed through free_block_columns. This replaces widening the pointer gather, which would still cost one gather per field.

The tests touch the old fields directly, so they have to follow. The rectangle test should write to the last slot of batch_rows and batch_delays, index 8 with capacity 9, to check the allocation size. The triangle-only test should check that batch_rows stays null when there are no rectangles. Both should still find zero signals out after free_memory_block.